The benchmark's Connector/C cases cannot yet be set side by side with orbelin on everything the suite now measures. There is no Connector/C case that times opening a connection and getting the first statement's answer. The Connector/C statements case times the whole child process instead of just its loop, and it fails on a statement that returns no rows, such as an INSERT. It also ignores the new TLS option. Connector/C should match orbelin in each of these respects, so that the connect and statement figures compare like with like.

Right now the Connector/C statements case runs the statement Repeat times and sends each call through Query with buffered set. Query throws whenever mysql_store_result hands back null. For a statement with no result set, like an INSERT, that is an error where it should be a normal outcome. Connect also only knows about compression. orbelin's side now gets ReportTimed, SecondsOf and a Tls field in CaseArgs, plus a RunStatement that walks rows only when there are some. The Connector/C file needs the same things so that the tables pair up.

I'll add a RunStatement for Connector/C. It calls mysql_real_query and then mysql_store_result. When there is a result it walks the rows. When there is none, it throws only if mysql_field_count is nonzero, because that is how Connector/C tells "no result set" apart from "store failed". WalkRows is defined further down, so a forward declaration goes in front of it. I'll leave Query alone, since the buffered and row-by-row cases probably still rely on it. ConnectorStatements then runs its loop inside SecondsOf and passes the figure to ReportTimed, so process startup and connecting stay out of the timing, the same as orbelin's Statements. For TLS I set MYSQL_OPT_SSL_ENFORCE. That gives TLS or no connection at all, with the certificate unchecked, which is what orbelin's TSslMode::Required does.

The new ConnectorConnect mirrors OrbelinConnect. Each round times Connect plus the first statement. The Connection is declared outside the timed lambda, so closing it happens untimed, when it goes out of scope at the end of each round. The round times are added up and reported once. With Repeat at zero nothing is timed and zero is reported, which matches the "-0" baseline jobs. This case still has to be registered in AllCases and given network jobs, which will probably happen elsewhere. A test should check that ConnectorStatements accepts an INSERT, that Tls fails against a server that doesn't offer it, and that both clients produce the same digest for the connect case.